Several test sources no longer match what the project's code formatter produces. Running the formatter over the tree rewrites the data tables in the cellar find tests, and also touches the cellar table and preferences tests and an include list elsewhere. That turns every later formatting run into unrelated noise and makes real changes harder to review. I want these test files brought exactly in line with the formatter's output, with no change to what any test checks, so that a format check over the tree is clean again.

Right now the data functions in this test file, folding_data and wineColours_data, write each QTest::newRow on a single line. The row name is followed by a chain of operator<< arguments, and the first two arguments are both string literals, for example "cote" then "Côte de Nuits", or "0" then "2020". The formatter does not accept this. When a string literal in a << chain is followed directly by another string literal, it breaks the line between them and lines the continuation up under the first <<. Every row in both tables starts with two literals, so every row gets rewritten and the file never comes out of a formatting pass unchanged.

I could keep the compact one-line rows by fencing the tables with formatter-off comments, and they are arguably easier to scan as a grid. I don't want that. Opt-outs tend to spread, they hide later drift inside the fenced region, and the other test files have the same pattern in addProducerAndAppellation_data and proxyText_data. Taking the formatter's layout everywhere is simpler and keeps the files consistent with each other. The same reasoning covers the other fixes the formatter asks for: re-wrapping the RemoveRows call and the LoadOptionsFromRegistry call, and sorting QTcpSocket ahead of QTest in an include block.

The main risk is changing data while moving it around. Each row has to keep exactly the same values in the same order: the pattern, the cell text, and the caseSensitive, ignoreAccents and found flags in the folding rows, and the quantity, drinkBy and WineRowColour value in the colour rows. Several literals are easy to damage when retyped. These are the escapes \u2019 and \u00B4, the accented "lì", "émile" and "Émile", the empty string in the "empty" row, and "99999999999999999999". I will let the formatter do the rewrite instead of editing by hand, so the tokens come through byte for byte and only the whitespace between them changes. Row names stay the same, so anyone filtering tests by row name is not affected.

Nothing outside formatting should change. The column declarations made with addColumn stay as they are, and the test bodies that read the rows stay as they are, so the number and types of values per row still match the columns. Moving the include should not matter, because these Qt headers do not depend on each other's order, but I still want a full build to confirm it.

To check the result, I will run the formatter again in check mode on these files and expect no further edits, which shows the layout is now stable. Then I will run the find, table and preferences test suites and expect the same data rows to pass as before. Any row that appears, disappears or changes its result would point to a literal altered during the rewrite.